The test program reads a GStreamer device's sound-server name (its "internal-name" property) in two places. One is the handler that holds removed devices, and the other is the check that looks for a named device among those a device monitor lists. Each place has its own copy of the same property lookup, string conversion and freeing. The two copies can drift apart. They should be merged into one shared piece, with no change in behaviour, so that any later fix to how the name is read happens once.

Today the removal handler takes the device from the first signal value and returns early if the test is not active or there is no device. It then checks whether the object's class has an "internal-name" property. If it does, it reads the property with g_object_get, converts it from UTF-8 into a QString and frees the gchar buffer. Otherwise the name stays empty. The loop in DemarrageDuCadre does the same steps once per device that gst_device_monitor_get_devices returns, and compares the name against the one it is looking for. Devices without the property are skipped, and devices with it are compared.

I will put these steps in one free function, nomInterne, placed before the class that holds removed devices so that both callers can use it. It returns an empty QString for a device of another kind. The handler then gets a const QString from it. The loop shrinks to a single statement that ORs in the result of comparing each device's name. A member function is not an option, because the two callers live in different types. A lambda in each place would keep the duplication.

The one edge case is a device that lacks the property. Before, the loop never compared such a device. Now it compares an empty string, so it could match only if the name being looked for were itself empty, and that is probably never the case. A null property value also converts to an empty string, as before. g_free is still called exactly once per read. The existing tests for device removal and device lookup should keep passing unchanged; no new test should be needed.